The stream receiver wakes its event loop for a peer recheck through a raw eventfd that it creates, writes, drains and closes by hand, spread across the constructor, destructor, recheckPeers() and the loop. This is easy to get wrong and Linux-specific. The receiver should hold its wake signal as a self-managing object, with no change in behaviour.

Today StreamReceiver keeps `int wake_`, an eventfd opened with EFD_NONBLOCK | EFD_CLOEXEC in the constructor initializer list and closed in the destructor. recheckPeers() calls eventfd_write when the fd is valid. In the loop, closeNoLongerPermitted() drains it with eventfd_read into a throwaway counter, and run() registers it with epoll under kWakeTag. Each spot but the constructor and the drain repeats the `>= 0` check and handles the lifetime itself. There is already a platform::Event for stop_, so the natural move is a platform::Wakeup member exposing notify(), clear() and fd(). The loop keeps watching fd() with EPOLLIN and clears it before rechecking the TLS peers generation. I will drop both <sys/eventfd.h> includes and the manual close.

The case to keep is creation failure. run() still skips the watch when fd() is negative, and notify() must probably do nothing quietly in that case. clear() has to stay non-blocking. A test should check that recheckPeers() wakes a running loop, and that several notifications before one drain cause no repeated wakeups or stalls.